Many keyboard models still open on the empty fallback page: V35, V71, V325, Q325, Q325A, the combined "Q325/Q325A" item, Q53A, T325A, T325, T35, T71, Q53J, Q31, T325U, K71 and K42. We have pictures for all of them. Each should get its own view that shows its keyboard picture. K71 and K42 should be offered as restricted, and the rest as picture-only. The view tests should then expect these models to land on a real view, and still check that a model with no view falls back to the empty page.

Today the landing test in this file holds a const map of only six models that reach a view: W71, W71A, GN71Y and GN59Y as Interactive, and GN59u and GN374u as InteractiveMenuOff. Every other name is expected to get no view. The keyboardView data uses T325 as its example of a model without a view: it expects page_3 and zero keys. The view rows are gaining a row for each picture-only model, so these expectations are now wrong.

In the landing test I add K71 and K42 as Restricted. I also need the picture-only names, including the combined "Q325/Q325A" string, which the Q325 row lists as one of its names. Writing fourteen more initializer pairs would bury the few interesting entries, so I make the map non-const and insert Offer::Picture in a loop over those names. This probably relies on Offer having a Picture value that matches the new ViewKind use; that needs a check. The lowercase probes "t325u" and "w71", and the empty string, stay out of the map, so they should still get no view. That confirms the match is on the exact name.

For keyboardView, T325 now lands on FormKeyboardT325 with 10 keys. I still want one row that covers a model with no view. PRX365N should serve for that: page_3 and zero keys. I should confirm it really has no row.

The check that every key's button belongs to the window now has to tolerate keys with a null button. The T325 view reports 10 keys, and probably not all of them are backed by a button widget. Dereferencing the button blindly would crash, so I only compare the window when a button exists. That keeps the parent check meaningful for the interactive views. The tests should pin down four things: every picture model maps to the right offer, the combined item is covered, T325 builds its own class with the expected key count, and an unhandled model still falls back to the empty page.